The link code's timed waits always read the real steady clock. Because of that, tests of the history download can only exercise timeouts and answer bounds by actually sleeping. That makes them slow and unable to run a logger model in simulated time. A test should be able to set what time the deadlines see, and everything should behave as before when no test does.

Right now Deadline computes its expiry from Clock::now(), which is the steady clock, and it checks Expired and Remaining against Clock::now() as well. The rules tests sleep past the answer-owed bound with std::this_thread::sleep_for. A simulated-line download test cannot advance time on its own: every wait would burn real milliseconds, and runs would be slow and nondeterministic. I want one place that every wait reads the time from, and a test should be able to redirect it.

I'll add an inline function pointer in the platform namespace, null by default, and a Now() that calls it if it is set and otherwise falls back to Clock::now(). Deadline's constructor, Expired and Remaining will use Now(). Deadline::At takes an explicit time, so it needs no change. I prefer this over templating Deadline on a clock or passing a clock object through Comm and History, because that would touch every wait signature. The pointer is global and not thread-safe to swap while waits are running, so tests set it in SetUp and reset it to nullptr in TearDown. The tests should show that deadlines expire when the test advances its clock, with no real sleep.